The C++ classes for the main window, the generation window and the data module still have opaque names in an all-caps, prefixed style: TFRM_PRINCIPAL, TFRM_GERA_TXT and TDM. Someone reading the capture support code, the entry point or the window code cannot tell what each one is. Give them plain, descriptive names throughout, with no change in behaviour.

Right now the capture helper takes a TFRM_PRINCIPAL. It connects to that window's startFinished signal. It opens a TFRM_GERA_TXT through OpenChildWindow, and its timer callback qobject_casts activeChild() to that type. The names tell a reader nothing. The classes are the main window, the CSV generation window and the data module, so I am naming them MainWindow, GenerationWindow and DataModule. This is a pure rename. WhenReady, ScheduleCapture, the PrintingAnswerer replacement and the tab selection by the "PageControl" child keep exactly the same logic. I only touch type names and the member-function pointers that spell them, such as &MainWindow::startFinished.

The Qt object names, such as "FRM_PRINCIPAL", "PageControl", "PnlTopo" and "GrupoBar", stay as they are. Stylesheets, findChild lookups and possibly external tooling depend on those strings, and this capture code itself finds the tab widget by "PageControl". Renaming them would change behaviour, not just readability.

The rename also has to reach the capture header's forward declaration and prototype, and the main window's constructor and member definitions. It covers the generator WindowFactory lambda, the invokeMethod and connect calls that take member pointers, and the construction in main(). I still need to check the class headers, the generation window's source and any moc-dependent declarations, which presumably rename with them.

A clean build is the main test. Beyond that, running with the capture options should still open the generation window, switch tabs and save the picture.